The library's class interfaces document that boolean results are error flags and that failures are reported through the process's message handler. The declarations themselves do not promise that calls never throw, so a client built against the header cannot depend on it. An exception that escapes a virtual call across the shared-library boundary is a hazard for any client. Every operation on the item, person and other access classes should state, in its signature and in the header's conventions, that it does not throw. The implementations should keep that promise.

Every public operation on IidAccess except GetGoodsInformation already routes its work through a shared helper. Many bodies wrap the database access in reported("CLS-iida10xx", ...). Others delegate to groupLabel, groupID, deleteGroup, updateNote, deleteToDo and the counterpart readers, which probably report their own failures too. GetGoodsInformationOverView builds its result from the three readers and then fills the overview from whatever they left in the records. GetGoodsInformation just returns false, and it is kept only because it is part of the published interface. In practice these functions behave as non-throwing, but nothing in their types says so. The header's convention list talks about error flags and the message sink. It says nothing about exceptions.

The trouble is the boundary. Clients dlopen the library and call through virtual interfaces like clsPidAccess and the one IidAccess implements. Without a stated contract, a client has to guard every call or assume. I want the promise to be part of the interface: noexcept on each pure virtual in the header and on each override. With that, a throw that slips through becomes std::terminate at the source instead of unwinding into a caller that was never prepared for it. I'm also extending the header comment to state "No operation throws", and I'm making the C entry points and the ABI expectations explicit there while I'm at it.

I could leave the signatures alone and only document the rule, or wrap each body in a try/catch. Documentation alone gives the compiler and the client nothing to check. Extra try/catch would duplicate what reported already does. noexcept on the declarations costs nothing at runtime on the happy path. Because the base declarations carry it, the compiler will reject any override that forgets it. That enforcement is what I want across IidAccess, PidAccess and the third class.

One caveat is that noexcept is only as good as the helpers. I should check that reported catches everything, not just db exceptions. It should cover std::exception and anything else thrown from openByKey, openForLookup or the record copies. The same check applies to readCounterpartByName and readCounterpartById, and to the group and note helpers that aren't wrapped at the call site here. GetPersonInformation picks supplier or customer on blnFlag inside reported, which is fine. Allocations building Strings or vectors for return values can still throw bad_alloc. Under noexcept that terminates, and I accept that as the honest outcome rather than a silent partial result.

Beyond this file, the header's pure virtuals need the same specifier, since an override that is noexcept where the base isn't is allowed but makes no promise to callers. The IidAccess and PidAccess class declarations need it too. So do the PidAccess definitions, including its Variant-returning UpdateNote, and the remaining methods further down, such as SetGoodsInformation and DeleteSheetInformation. The header comment's "message-box sink" wording should become "message handler" to match what the process actually installs.

For tests, I'd add static_asserts using noexcept(...) on calls through the interface pointers for each class. That pins the contract at compile time. I'd also add a runtime test that makes the database fail, for example through an invalid connection or a missing row. It should check that ReadItemInformation and the GetGroup* calls return their error flags or defaults, and route a message through the handler, without anything propagating out.